The game writes bookmark (save) files into its own folder. When that folder is read-only, for example an install owned by root or a read-only mount, saving fails. Saves should go to a per-user data folder instead. Writes should not leave half-written files behind. The save-load screen needs each file's write time. Saves made earlier in the game folder must stay reachable.

DiskPlatform today offers both platforms scenario names, reading files, attributes, and loading the graphics library. It has nothing for writing the game's own files, no way to ask when a file was written, and no notion of where saves live. I'll add FileWriteTime, ReplaceFile and SaveFolder overrides. ReplaceFile delegates to an atomic replace so a crash mid-write cannot truncate a bookmark. SaveFolder picks through ChooseSaveFolder: the game folder when writable, otherwise a per-game folder under the XDG data home. That folder is seeded with a copy of the existing bookmarks the first time, and the game folder is the fallback if it cannot be made. I cache the choice on the first call. Otherwise a folder that becomes writable mid-run would split saves across two places.

I keep the writability check and the data home behind protected virtual hooks rather than calling FolderWritable and XdgDataHome inline. That lets the headless platform pretend the game folder is read-only and point the data home at a temporary folder. Tests should pin down a few cases: the read-only case lands under the data home with copied bookmarks, the writable case stays in the game folder, and the folder does not change after the first call. Headless write times should come from the virtual clock so screen output stays stable.